rtf2html3 produces HTML fragments that are not well-formed: here an alignment table ends up inside <b>. Hosts compare new output with what they have kept, so the default output must match their kept output tag for tag. Callers who need clean HTML should be able to request well-formed output with a "+WF" option.

For note.rtf, the command test today expects a bold-wrapped table for the title, then a plain font run for the second paragraph. That is neither the faithful old output nor valid HTML. The faithful behaviour follows the code lists. "\b0" queues the table again, so the second paragraph opens its own table inside the font. "\cf0" closes the font and that table. The table queued again mid-paragraph still owes a closing tag, so a trailing "</td></tr></table>" appears after " fim". I am making the default keep that nesting exactly. I am not tidying it, because tidying the default would break the hosts' comparisons.

Well-formed output goes behind "+WF". With it, every element closes in reverse order, no format is opened twice, and tables are never inside inline formatting. The title then reads as a table wrapping <b>, and the second paragraph stays a simple font run. The test should pin both outputs for the same file, each with "+CR". The method description should list +WF. Reopening is also bounded past kReopenBound list entries, so that repeated "\b x" stays linear.